Undo, redo and jumping to another history state take time that grows with the whole picture, even when the states differ only in a small area. Only the parts of the picture that actually differ between the two states, plus anything marked as changed since the shown state was reached, should be rewritten. This must stay correct when the user undoes, redoes or jumps while a marked stroke is still being drawn: the unfinished stroke must disappear and the pending change marks must be cleared. Large pictures should respond quickly to history navigation.

Capturing a state already shares tiles with the previous state: only tiles listed in m_changedTiles that no longer match are copied. The other direction, showing a state through ShowUndoPosition, probably still copies the whole stored picture back into m_pImage. For a big picture that is a full-size write on every step through the history, even when one small stroke separates the two states.

Because unchanged tiles are shared between neighbouring states, I can tell which tiles differ by comparing the tile pointers of the state shown and the target state. That works only when both states have the same shape; otherwise every tile has to be written. I am storing the tiles as rows of shared pointers, with a lookup for one tile, a shape check and a way to write one tile back. The rows matter because a capture then copies only the rows that hold a changed tile, not the whole table. Pointer comparison alone misses one thing: the picture may have been drawn on since it last held the shown state. The tiles marked in m_changedTiles since then must also be written from the target state, and after that the mark set has to be empty, because the picture once more equals a stored state.

This depends on tools marking what they paint. Flood fill and the triangle fill now report the bounds they painted, so their strokes can be marked precisely. A tool that marks nothing cannot be covered by the tile diff. Its in-progress pixels would probably survive an undo, so the randomized test only interrupts strokes that marked something.

The first test to pin down is a direct one. I use a 300 by 200 picture, with a committed stroke near (70,70) and a second stroke in progress around (200,140) that is marked but not pushed. I also set a sentinel at (0,0) with no mark. These points should fall in separate tiles. Going to position 0 must restore the ground colour under both strokes and clear the marks. The sentinel must remain, which shows that no unrelated tile was written. Going back to position 1 must bring the committed ink back, leave the unfinished stroke gone, and again keep the sentinel.

For the randomized comparison against full copies, I let a stroke that marked exactly or generously (marking below 2) turn, one time in four, into an undo, redo or jump before it is committed. That means action can no longer be const. The commit branch then has to check action again after the stroke is drawn, so a diverted stroke falls through to the navigation code. The existing checks, the picture against the full-copy model and every ring state against its copy, then cover an interrupted marked stroke.

The edge cases I am watching are these. Both states can share every tile while marks are still pending, and the marked tiles must be written anyway. The sizes can differ after a resize, where everything is written. A state can be empty, which the shape check rejects. The marks must be cleared even when no tile differs.